The real-window test that clicks an answer button sleeps a fixed second after the main window appears, and only assumes the first paint is done by then. On a loaded machine the paint can take longer, so the test clicks too early and fails at random. It should wait for the program to actually finish painting, however long that takes.

Right now the test starts the program under xcb, uses xdotool to find the visible window titled "2013Velomark 2.2", then calls QThread::msleep(1000) before reading the window origin and clicking. One second is a guess. Under load the first paint is not finished, and the clicks land on a window that is not ready. Raising the sleep would only slow every run and still guess. So I have the program tell the test when it has painted. I set VELOMARK_FIRST_PAINT=report in its environment, and with that set it prints "painted" on standard output. The program side of this still needs checking or writing. Stderr is forwarded and stdout is not, so the test can read stdout.

The test collects stdout with waitForReadyRead(30000) and readAllStandardOutput in a loop until the text contains "painted". The word can arrive split across reads, so I test the collected buffer and not each chunk. If the program exits or stays silent for 30 seconds, waitForReadyRead returns false. The loop then ends, and an assertion reports that the window was never painted, so the test fails cleanly instead of hanging.